The flight model reads and writes panel tokens by bare number: 317 for the elevator, 320 and 321 for the toe brakes, 71 to 73 for position, and so on. The same numbers are also written out by hand in the aircraft event handling and in the tests. Nothing says what a number means, a typo goes unnoticed, and the altitude preselect token is defined twice under different names. I want every token the flight model touches to be referred to by one shared, descriptive name, so that all code agrees on the mapping. Behaviour must stay exactly the same.

Right now the flight model is full of literal token ids. `trimFor` writes 318 and 317. `setBrakes` writes 320 and 321. `readControls` reads 317, 313, 316, 318, 907, 326, 320, 321 and 323. `holdAltitude` sets 317. `publish` loops over 332, 333 and 334 for the gear. `publishAirData` reads 75 and writes 343 and 344. `publishAttitude` writes 86, 81, 82 and 83. `publishPosition` writes 60, 71, 72, 73, 2, 614, 65, 551 and 552. Only a few ids already have names, such as the autopilot master, altitude hold and altitude units tokens, plus a file-local `kAltitudeTargetToken = 109`. The aircraft event code has its own private copies, for example `kElevatorToken = 317` and `kRudderToken = 316`, and puts raw 855, 109, 120, 116 and 118 in its autopilot target table.

That gives at least three separate places where the meaning of a number lives: the flight model, the event handling and the tests. Token 109 shows the risk clearly. The flight model calls it the altitude target and the event table comments it as the preselected altitude. It is the same token under two descriptions, and if one copy changed, the other would silently drift out of step.

The obvious local fix would be to add more file-scoped `constexpr int` values at the top of this file, like the existing `kAltitudeTargetToken`. That would only add a fourth copy. Instead I will use one shared set of token constants that the flight model, the aircraft event code and the tests all include, and drop the private definitions, including `kAltitudeTargetToken`. In the flight model, the altitude hold will read the shared preselect name. The autopilot master and altitude hold checks will switch to the names that the shared set uses for those tokens. I still need to confirm that they resolve to the same ids the old names did, and that `kAltitudeUnitsToken` and `kMetricAltitudes` come from the right place.

Every replacement has to keep the id exactly as it is. 907 becomes the flap angle, 326 the spoiler position, 323 the parking brake, 614 the radio height, 2 the ground elevation and 551 and 552 the longitudinal and lateral speeds. The scaling around them does not change: the 256 factors, the latitude and longitude conversions, and `kFullTravel` and `kFullBrake`. One trap is the gear loop. A braced list in a range-for deduces `std::initializer_list<int>`, so the nose, left and right gear constants must all have the same type, or the code will not compile. Plain `int` constants keep that working. A few lines in `readControls` and `publishPosition` get longer with the names, so I will wrap them without changing the expressions.

Beyond this file, the aircraft event code must drop its duplicates: the light, pitot, de-ice and COM tokens, the surface tokens, and the entries in the autopilot target and off tables. The tests that poke tokens by number should switch to the shared names, including the surface event cases and the position setup in the received-station test. Any other file that defines a token under the same name would now clash, so I need to search the project for leftover local definitions.

Since this is meant to be a pure rename, the existing flight model tests are the main guard. Runway placement, radio altitude, the pilot axis signs and the surface event cases should all pass as they are. It would also help to pin the mapping itself down, with static assertions or a small test that checks, for example, that the elevator token is 317 and the altitude preselect token is 109. A wrong number in the shared set would then fail loudly instead of quietly wiring a control to the wrong token.